Imported sound doesn't always match what ffmpeg decodes from the same file. The end a Vorbis stream's last granule position states is not honoured. Some sample descriptions that ffmpeg knows do not decode: Opus or E-AC-3 in MP4, and IMA ADPCM in a WAVE file. A damaged file, with junk appended or cut short in the middle of a frame, gets silence added at the end for packets that never decode. I want every sound ffmpeg can decode to come out frame for frame as ffmpeg's decode does, so that lengths and edits line up with other players.

The importer test today covers only encoder delay and padding: MP3 and Opus made by ffmpeg. It checks the movie's duration against seconds times rate and compares the rendered frames with `testing::DecodeWithFfmpeg`. That check is too narrow. It says nothing about Vorbis, MP4-wrapped Opus and E-AC-3, IMA ADPCM WAVE, or damaged files. Those are the cases where our length drifts from ffmpeg's.

The causes sit in different places. For Ogg, the sound's end is the last page's granule position. So `EncoderTrim::Note` needs each packet's pts in frames, and `Insert` has to clip to the granule end. The frames of a first Vorbis packet that lies wholly before time 0 decode to nothing, so the count starts from time 0. An end earlier than that first packet can explain, as in a chained stream whose positions restart, is not taken. For formats named only in libavformat's tables, the FourCC has to be turned into that table's byte order; `MovieFormatTag` does this. IMA ADPCM WAVE needs its bits per coded sample worked out from the block size and the frames per block; `CodedSampleBits` does this. For damaged files, `DecodableEnd` decodes the last `kCheckedLastPackets` packets, each after the one before it so the decoder has settled. Any of them that decode to nothing end the sound there instead of adding silence.

I'll make the test one table-driven check: every sound decodes as ffmpeg decodes it. So I rename it to `DecodedAsFfmpegDecodes`, and ffmpeg's decode becomes the truth for length as well as content. A length worked out from seconds and rate can't be right for the new cases. Sox's IMA ADPCM encoding rounds to whole blocks. Junk and truncation change the length by however much survives. The exact seconds-times-rate check therefore stays, now on the rendered size, only for undamaged files that ffmpeg wrote directly and that have no edit list. The other cases rely on the size matching the reference, with a largest difference of 1.

The edit-list cases need care. ffmpeg's plain decode of an MP4 runs past the end of the edit list, for example through Opus's end trim. The track itself plays only the edit. So for Opus and E-AC-3 in MP4 I trim the reference to ffprobe's `duration_ts` times the channel count. I think that is the honest comparison: the length the track plays.

For the IMA cases, ffmpeg first writes a 16-bit WAVE as "made.wav". Then `testing::RunTool` runs sox with "-e ima-adpcm" on it, in mono at 44100 and in stereo at 22050, so both channel layouts of the block header get exercised. For damage, a small `Spoil` helper works on the finished file. It appends 4096 bytes from a fixed-seed `std::mt19937`, so runs repeat, or it resizes the file to 30000 bytes, which lands within a FLAC frame. I need `<filesystem>` and `<random>` for that. The Vorbis cases cover mono at 44100 and 48000, one of them at quality 4, plus stereo at 1.7 seconds. The odd length puts the end mid-packet, so the granule trim actually matters.

The test should pin down several things. Rendered length and samples must equal ffmpeg's for each case. Junk after an MP3 and a FLAC cut mid-frame must add no trailing silence. Vorbis must stop at the granule end rather than at the decoded packet end. MP4 Opus, including stereo, and E-AC-3 must decode at all and match within the edit. The existing MP3 and Opus delay cases keep their exact-length expectation, so that behaviour can't regress.